Two faults in the TIFF picture. First, when the picture is smaller than the scale divisor, decoding at a reduced scale makes the bitmap zero pixels wide or tall. The picture should keep at least its first pixel. Second, rotating without a redecode leaves the old bitmap in place, so it shows the unturned picture under the turned size.

In DecodeRows the bitmap size is computed as width / denominator and height / denominator, cast to int32. With a denominator of 2 or 4, a 1-pixel-wide or 1-pixel-tall image gives 0, and bitmap.Create gets a zero dimension. I will clamp each quotient to at least 1 with std::max on uint32 before the cast. That needs <algorithm>. I am not changing the size check against tiff.Size(), and I am not moving the denominator validation that runs after Create. The row loop probably still has to be checked so that it writes into that one pixel when the source has fewer rows than the divisor.

In Rotate, after the orientation is applied, a redecode calls Decode again, and otherwise nothing happens. The existing bitmap then has the pre-rotation layout while GetPictureWidth and GetPictureHeight report the turned dimensions. I could transpose the bitmap in place, but discarding it with DestroyBitmap is simpler, and the next draw will decode fresh. Tests should cover a decode of a 1×1 image at denominator 4, which should give a 1×1 bitmap. They should also cover Rotate with redecode false, which should leave no stale bitmap.